On HiDPI screens without a compositor, overlay windows are cut to the wrong shape. The shape is worked out in points and only then scaled to device pixels, so at 1.25x, 1.5x or 2x curved edges such as the notch's rounded outline land off by up to half a point. Any opaque band thinner than a point vanishes, which at 2x leaves little but slivers of the flight view's cloth. The window should keep exactly the device pixels whose centres lie inside its painted shape, at any scale, and per-frame shapes should be given in device pixels.

At the moment, shapeRegion either returns the per-frame region given through setVisibleRegion, or turns m_visibleShape into a fill polygon and rounds it to an integer QPolygon in points. The xcbRectangles helper then maps that point region up by the device pixel ratio through QTransform::fromScale. inputRegion reuses shapeRegion in window coordinates. Everything is decided on the point grid. At a ratio of 1 that is harmless. Above 1, one point covers several device pixels, so rounding the polygon moves a curve by up to half a point each way. A per-frame cut built in points also drops every band of opaque pixels thinner than a point.

I want the shape decided in device pixels from the start. For a QPainterPath in points I'll scale the fill polygon by the ratio without rounding it, then scan each pixel row along its centre line y + 0.5. I'll collect the x positions where the polygon's edges cross that line, sort them, and pair them odd-even, which is how the fill polygon is meant to be filled. A pair keeps the pixels whose centres lie in the half-open interval [enter, leave), so ceil(x − 0.5) gives both ends. Spans that touch are merged. Consecutive rows with identical spans are joined into one band, which keeps the rectangle count small, and the result goes to QRegion::setRects. Fewer than three polygon points gives an empty region.

The per-frame setter should take a region that is already in device pixels, so I'll rename it to setVisiblePixels and drop the scaling helper. inputRegion then returns the stored pixel region, and its comment has to say it is in device pixels. The flight view has to produce its opaque cutout in device pixels, so its shape callback changes too. The header comments should explain the pixel-centre rule. Existing tests that call the old setter need the new name. The no-compositor case where an empty per-frame shape shuts the window must still hold.

The new test should build a rounded rect off the point grid, like the notch while it grows, and run it at ratios 1, 1.25, 1.5 and 2. For every pixel it compares the result with shape.contains at the pixel's centre divided by the ratio. A mismatch is tolerated only when moving 0.4 pixels in some direction changes the answer, because the curve is flattened into short lines. The kept pixel count should also lie within 1% of the rounded rect's analytic area times the ratio squared. A separate flight-view test should check that every opaque device pixel survives at each scale.